Any change to the picture in the main window is final: a resampling, deringing, paste or downsampling cannot be taken back, so one wrong click loses the earlier picture. The Edit menu needs Undo and Redo, restoring the picture and the file Reload would read. Downsampling also freezes the interface while it runs. It should run like the other commands. Long runs show only a bar and a stage caption; the progress panel should also show the elapsed time and an estimate of the time left. For now the window drops remembered settings, Open Recent and the save prompts.

Today MainWindow keeps one picture and one "previous picture" that PreviousPicture() exposes. Nothing lets the user step back through earlier states. OnCommandFinished simply calls ShowPicture with the result. Downsampling does all its work inline on the user-interface thread inside a try/catch, then assigns referenceImage_ and shows the halved picture. The progress panel holds only progressBar_, statusLabel_ and stopButton_.

For undo I want a History member, history_, in its own header app/history.h, holding PictureState values. A PictureState is the displayed picture plus the file Reload would read, because undoing past an Open should also bring back what Reload reads. CurrentState() builds one, and PushHistory(before) records it. The order in OnCommandFinished matters. I take the state before ShowPicture, show the result, and only then push, so a failed command leaves no entry. RestoreState shows a stored state. UndoChange and RedoChange return bool, false when the history is empty in that direction or while runner_ is running. Swapping the picture under a running job would mix results. undo_ and redo_ actions in the Edit menu follow the same rule through UpdateActions. PictureHistory() gives tests read access.

Downsampling should go through RunPictureCommand like the rest. Then it no longer blocks, and it gets history for free. The catch is the reference image: the job produces it on the worker thread, but referenceImage_ must change only on success and only on the UI thread. Putting that assignment into the job's return value would widen DisplayedPicture for one command. Instead I add std::function<void()> onSuccess_. The job writes into a shared TImageF, and the callback moves it into referenceImage_ after ShowPicture and PushHistory. RunCommand and OnCommandFinished both reset onSuccess_, so a stale callback cannot fire on a later command. The header uses std::function without including <functional>, which still needs a look. The old explicit size check for pictures under 2 x 2 leaves Downsampling. I need to confirm that Downsample itself still refuses such input and that the failure reaches ShowFailure through the runner.

For the times I add elapsedLabel_, remainingLabel_ and a QTimer panelClock_ with a 250 ms interval driving UpdateTimeLabels; QTimer is only forward-declared in the header. Elapsed time can come from the existing commandClock_. For the remaining time, an average over the whole run is poor, because stages run at different speeds. So the rate is measured per stage from stageClock_, stageStart_, stageMaximum_ and stagePosition_, and RunCommand zeroes the last three. Sample texts like "Elapsed 0:00" and "About 00:00 left" size the fixed panel before they are cleared. The clock starts only when the panel shows and stops in OnCommandFinished.

The settings, Open Recent, unsaved-changes prompt and overwrite confirmation leave the window. That means settings_, recentMenu_, unsaved_, UseSettings, HasUnsavedChanges, MayDropChanges and ConfirmOverwrite all go, and SaveAs returns void again. The file dialogs start with an empty folder, and the save dialog replaces an existing file without asking. The process entries lose their shortcut field. Callers of these members elsewhere, probably in the session actions source and the application start-up, must be updated, and the matching includes of settings.h go.

Tests should pin down several things. Undo after a command restores the earlier picture and Reload target, and Redo brings the result back. Both return false with an empty history and while a command runs. A failed command pushes nothing. Downsampling sets the reference only on success. The time labels fill while the panel is up and the clock stops once it hides.